When a signing or login operation against a PKCS#11 token fails, our code reduces the driver's return value to a generic result code such as "cannot connect" and discards it. Support cannot tell which call failed or what the token actually returned. Every PKCS#11 and vendor-extension call should leave a record of the function name and its raw return value. Benign outcomes, such as a login when the user is already logged in, should not be reported as failures.

SignWithToken calls C_SignInit and C_Sign directly through the session's function list. A failed C_SignInit becomes rc::kCannotConnect. A failed C_Sign goes through MapSignResult. LoginWithPrompt calls C_Login with the PIN prompt block and hands the result to token.MapLoginResult. In each case the raw CK_RV is lost once it is mapped, which is why diagnosis is hard. The same pattern appears in the PKCS#10 signing, certificate writing and deletion, temp key, and public key export paths elsewhere. I'm making the change across all of them so the diagnostics are consistent.

Rather than add logging statements after each call, I'll wrap each call in session.Record(name, rv) or token.Record(name, rv). Record returns the value unchanged, so the existing comparisons and mappings stay exactly as they are and each call site changes very little. For C_Login I pass CKR_USER_ALREADY_LOGGED_IN as an extra argument. That outcome is probably treated as expected rather than as an error, which matches how the PKCS#10 path already accepts it. The names I record are the PKCS#11 and vendor-extension function names, so they line up with driver documentation. Record itself needs a look to confirm it has no side effects on the return value and handles the optional expected-code argument. A test should use a stub function list and check two things. First, each wrapped call is recorded with its name and return value. Second, return codes such as kCannotConnect and the MapSignResult and MapLoginResult mappings are unchanged. It should also confirm that an already-logged-in login is not recorded as a failure.